When a check box, radio button or radio group has UseCustomGlyphs on but its custom glyph strip is missing or empty, it quietly draws the built-in glyph at the default size. It should behave as the property says: the glyph is a cell of the strip, so no strip means no glyph. Nothing should be painted there, and the caption should move into the freed space.

At the moment GlyphWidth and GlyphHeight in TFwCustomGlyphButton, and GlyphWidth in TFwCustomRadioGroup, test useCustomGlyphs_ && !customGlyphs_->Empty(). When the strip is empty they fall back to kGlyphSize. DrawGlyph makes the same test and then draws the standard face. So turning UseCustomGlyphs on with an empty TBitmap looks exactly like leaving it off, and the layout still reserves the default glyph box. The fix is to let useCustomGlyphs_ alone choose the source. The width is then the strip width divided by cellCount_ (or kRadioGlyphCells in the group), the height is the strip height, and both come out as 0 for an empty strip. DrawGlyph always hands off to DrawCustomGlyph when the flag is set.

The edge case is a zero-sized cell. DrawCustomGlyph would build a zero-width source and call StretchTransparentBitmapSimple with it, so it has to return early when w or h is not positive. That also covers a strip narrower than the cell count, where the integer division gives 0. I keep the fallback to kGlyphSize for when the flag is off. The test should run over a check box, a radio button and a radio group's button. With an empty strip it checks that GlyphWidth and GlyphHeight are 0, that no frame-coloured pixels appear, and that the caption starts near the content edge. With a fully transparent strip of 10×8 cells it checks that the caption shifts over by the cell width.